When the panel is sitting under the start-up "Error" box, the first Ctrl+C only asks the window to close, and that close waits for the box. Any further signal that arrives within a second of the previous one counts as the same request. So someone pressing Ctrl+C every half second can never end the program. A request should last one second from its first signal, so that repeated signals do end the program. The log should also name the signal that ended the program, so that a log shows what stopped it.

The rule today, as the header of these tests describes it, is that a signal within a second of the one before is the same request. The window slides: every signal restarts the second. Under a modal box the first request cannot complete, because the close it asks for waits for the box. The only way out is a later signal that counts as a new request, and under a sliding window a steady stream spaced under a second never produces one. What I want is a fixed window that starts at the first signal of a request. Any signal after that second goes down the exit path at once, however closely it follows the previous signal. I rewrite the header comment to say this and to mention the new log line.

For the log I want two distinct lines, built in the tests from small helpers so the tests agree on the wording. On the first signal of a request the line is "Received the signal X; the program ends". On a later one that ends the program at once it is "Received the signal X again; the program ends at once". The program needs the signal's name for these lines. The watcher already keeps the list of SIGINT, SIGHUP and SIGTERM, so a name lookup next to that list, with a static_assert that the two arrays have the same length, keeps names and numbers together. I prefer this to the C library's strsignal text, which gives a description rather than "SIGINT". The lookup returns null for any other signal, so the caller probably needs to handle that case.

In the tests, the shared helper that checks a clean end after a signal gains a check that the log contains the end line for that signal exactly once. There the name comes from sigabbrev_np on the signal number, prefixed with "SIG". That needs <cstring> and a glibc that provides sigabbrev_np, which is worth confirming on the build machines. The existing test where servers stay or stop also pins one "SIGTERM" end line, so a second end line from a repeated delivery would show up as a failure.

The new test reproduces the trap. Startup of the stack is off and the current site is "nosuch.test", so a click in the window raises the "Error" box. The test then sends SIGINT, waits 500 ms for the program to end, and repeats, giving up after 12 signals. It expects exit code 0. With a fixed window, the first signal asks for the close and a signal a second later ends the program. The one landing at exactly one second may still fall inside the first request's window, so I bound the count at four signals rather than three, to absorb scheduling jitter.

Beyond the exit code, the test checks that the end line and the at-once line each appear exactly once. The end line must come before the at-once line, and the log must still finish with "=== Logging stopped ===". The at-once path has to write its log line before the logging is closed, not skip logging entirely. That needs a look in the exit path.

The existing test named TwoSignalsWithinASecondAreOneRequest should still hold: two signals close together still form one request. So I leave it unchanged and only change what anchors the second. Signals arriving while the request's second is still open continue to be absorbed into it. The edge I care about is signals near the boundary, which the bound of four covers.